The callback passed to SyncThen can run even when one of the writes queued before it has already failed. Its contract is that it fires only after a clean sync with no failed writes. Otherwise the download may treat data as safely on disk when it is not.

Today SyncThen snapshots the queue's `failures` counter when it is called. Later, on the writer, it treats the sync as clean only if that counter has not moved. The problem is a write handed in earlier that has already failed by then. Its increment is already inside the snapshot, so `then` still runs, even though that lost range is exactly what the callback would wrongly vouch for. A snapshot cannot tell "failed before I looked" apart from "no failure". What matters is whether any failure is still outstanding, meaning not yet handed to the download through TakeFailedWrites.

So I will drop the counter and, under the lock, test `failed.any` together with the sync result. That also removes the `++failures` in Finish. I should confirm that TakeFailedWrites resets `failed.any`, probably by swapping `failed` out. If it does not, one old failure would block every later callback. A failure the download has already taken is its own to handle, so it should not block the callback. I will update the header comment to state the new rule. A test should record a write failure, leave it untaken, call SyncThen, and check that `then` does not run. It should also check that `then` does run once the failure has been taken.